The audio channel tests compare channel and music states against bare integers: 0 for stopped, 1 for playing, 2 for paused. A reader has to remember what each number means, and the only record of it is a comment on the channel struct's state field. The tests, and the other tests and tools that check whether effects or the tune are sounding, should name these states instead, so that the intent of each check is plain. If the encoding ever changes, the checks should follow without hunting down literals. The states' values and behaviour stay the same.

Today gxtkChannel::state is a plain int, and its meaning lives in a trailing comment: 0 stopped, 1 playing, 2 paused, with the caveat that OpenAL may have finished a playing source since. ChannelState and MusicState hand back the same int, so every caller compares against the literal numbers. In the channel tests that means lines like ChannelState(0) equal to 1, or Channel(1)->state equal to 0. They only read correctly next to the neighbouring AL_PLAYING or AL_STOPPED source checks.

What's missing is a name for each state. I'll add three constants in a small vt_audio namespace beside gxtkChannel: ChannelStopped, ChannelPlaying and ChannelPaused, with values 0, 1 and 2 so nothing changes at runtime. The playing constant carries the old caveat that a channel may still read as playing after its sound has finished, until the device notices. The struct's state initialiser becomes ChannelStopped, so the comment there no longer has to list the encoding. I'm choosing inline constexpr ints over an enum class because state, ChannelState and MusicState are all typed int. A scoped enum would force casts or signature changes across the device and its callers, and that is a larger job than naming values. A plain enum would work too, but a namespace of constants matches how the other headers seem to name values, such as the vt_assets:: and vt_settings:: names the loader tests use.

In this test file the edits are mechanical. Every comparison against 0, 1 or 2 for ChannelState, MusicState or Channel(n)->state takes the matching constant. I have to be careful not to touch the AL_ source-state checks beside them, or the flags argument of vt_audio_PlaySound, which is also a small integer but means something else. The "any non-zero flags loop" case passes 2 as flags, and that 2 stays a number. The same applies to channel indices like 0 through 5 and gxtkAudio::MusicChannel.

There are a few edge cases in what the tests already assert. A sound that has ended reads as stopped even after a pause attempt, so ChannelStopped there. A null sound leaves the channel stopped. After Suspend, a playing channel still reports playing, and after Resume a paused one still reports paused. Those assertions keep their meaning; only their spelling changes.

Other places also compare against these numbers and should move in step. The loader test's sound-effect rotation checks channel.state, and the game-mix tool checks ChannelState and MusicState against 1 to decide whether anything is sounding. The no-device test expects ChannelState(0) to be 0 because a silent sound has always finished. The device implementation itself probably compares and assigns these literals too, so it needs a look so the source uses the names throughout.

No new behaviour needs pinning down. The existing tests are the check: they must still pass with identical values, which shows the constants carry the old encoding. Since the values are fixed at 0, 1 and 2, any caller I miss keeps working, and the risk is only inconsistency, not breakage.